Only the screens test checks the client's layout today: it has the client write its frame tree and judges each picture against what the windows place on purpose. The other client tests, travel among them, take pictures with no layout check, so a button whose picture spills past it or a marker hidden under a panel goes unnoticed there. Every test that runs the client should check each step's screen the same way. It should keep the tree it judged beside the picture and fail on unexplained findings. Known, not-yet-mended findings should be listed per step and printed, not failed.

Right now the shared client fixture, TryClientTest, only captures each step's window and writes it out as a PNG named "<prefix>-<n>-<step>.png". The frame tree belongs to individual fixtures. TryScreens has its own `dump`, its own SetUp and TearDown that set VT_FRAME_DUMP, its own Tree helper, and a findings list. TryTravel has a second copy of the dump and environment setup, used to tell whether the district list is open and how many frames the client has drawn. The table of intended placements lives in the screens test file. So the layout check runs for one fixture, and the plumbing is written out twice.

I'm moving the tree into the base fixture. `dump` is derived from the log name, like TryTravel already does, so every test gets "<prefix>-<test>-frames.txt". SetUp deletes it and sets VT_FRAME_DUMP, and TearDown clears it. Tree moves up unchanged. Picture then calls a CheckLayout after writing the PNG, passing the file stem without its extension, so the tree it read can be saved next to the picture as "<stem>-frames.txt". The intended table moves into TryLayout as kIntended, so any test can call Unintended on a frame list. Keeping the check in Picture, rather than adding a separate call in each test, means no step can skip it.

Timing is the hard part. A window decodes its texts and places its parts over several frames, and the tree on disk may predate the picture. So when the tree has unexplained findings, I wait for a newer tree with none, bounded by kSettleSeconds (10). A newer tree means the text differs and is not empty. The wait ends early if the window is gone, since a step can close the client. At the bound I keep the last tree read. That needs WaitFor to be static on Client so it can run without a Client object, and the stretched bound still applies. If no tree exists yet, as at the download's splash, there is nothing to check and nothing gets saved.

Findings are not asserted in place, because that would abort a test whose later steps still matter. Each one is collected as "<step>: <description>" into layoutFindings, and TearDown fails once, listing all of them. Some findings are real but not fixed yet. openFindings holds them keyed by step name, check kind and control, and IsOpen matches against it. Those are printed as "open, not mended yet" rather than failed, and they don't count toward the wait either, or every such step would sit out the full bound. TryTravel fills its list in its constructor with the world map's home button picture and the outpost marker under the info panel.

Some fixtures change along with this. TryScreens drops its own dump, setup, Tree and kIntended, and its comment now names the per-step trees. TryTravel drops its duplicate setup. It also stops judging the district choice by pixel change in the rows' area, since the panel's buttons light up there once a district is chosen. It reads from the tree instead that no CtlDropList has visible rows. Other fixtures that kept their own `dump` or VT_FRAME_DUMP handling probably need the same cleanup, and that still needs a look.

For tests: a step with a genuine, unlisted finding has to fail at teardown with its step name. A listed open finding has to print and pass. A step taken before any tree exists must not fail, and a window that closes mid-wait must not hang for the bound. The saved "-frames.txt" beside each picture should match the tree that was judged.